Loops over the creature list each skip the placeholder at position 0 by hand, each written a bit differently. The pieces' turn should read like the other loops and say plainly that it runs over a fixed span of the list, with no change in which pieces move or in what order.

Right now `moveCreatures` stores `creatures.size()` in a local, then counts `i` from 1 up to that value. It skips dead pieces and calls the move rule of the kind found by `kindNamed`. Elsewhere the loops are becoming range-for loops or range algorithm calls over the pieces view. I can't use that view here, because `kind->move` needs the index `i` along with the whole list. So I'll use `std::views::iota` from 1 up to `creatures.size()`. That bound is read once, when the loop starts, just like the old cached local. The loop keeps its exact behaviour, and the fact that the bound is fixed becomes part of how the loop is written.

Since `move` gets the list by non-const reference, a move rule could in principle add to it. I'll leave a comment saying the pieces' turn never does, and that the length is read only once. One edge case: unlike the old loop, `iota` expects its end to be at least its start. That means the list has to hold at least the placeholder. It probably always does, but the list-building code still needs a look to confirm. I also need `<ranges>` here. A test should check that position 0 is never moved, that dead pieces and unknown names are skipped, and that the order is unchanged.